Running `options check` on the stored options gives misleading messages. If the stored GDI Spool Size is fractional or below 500, the check says "Your selected value ... has been reset to ...", even though checking should change nothing and the user selected nothing. Checking stored options should leave the values as they are. It should say what Save and Exit would do to them. Separately, a negative margin currently produces the "is not a valid number" message, which is wrong for a value like -0.2. It should get a message saying that margins must be 0 or more inches.

The Validation class runs the option checks selected by a bitmask. Most checks only report, but checkSpoolSize also corrects the value. When the spool size text parses but is not whole, it rounds it with nearbyint, shows "The GDI Spool Size must be an integer value." with "Your selected value of X has been reset to N." and records a change in result_.changes. When the value is under 500, it shows a similar message with 500, records that change, and then always writes the corrected number back into draft_.gdiSpoolSize. That fits the options window, where the draft is about to be saved. It does not fit checkOptions on the command line. There the loop copies the stored options into a draft for each check bit, so the write is thrown away, but the message still claims a reset happened.

I want the caller to choose between applying corrections and only reporting them. I'll add a Corrections parameter to validateOptions, passed on to the Validation constructor and kept as a member, with the values Apply and Report. checkOptions will pass Report, and the options window keeps Apply. I could have made checkOptions drop the messages or rewrite their text afterwards, but that would hide useful information or depend on matching strings. A per-check flag would overload the checks bitmask, which means "which checks to run", not "how to run them". An explicit argument is clearer, and every caller has to decide.

In Report mode the same checks and the same titles must appear, but each reset message should end "The stored value of X would be reset to N by Save and Exit." No changes should be recorded and the draft should be left alone. A small lambda will build the tail of either wording, so the two messages can't drift apart. The rounding step still updates the local `whole` in both modes. That way the under-500 test sees the rounded value, which matches what a save would do. For 12.7 this gives "reset to 13" and then "reset to 500", and both messages quote the original text 12.7. Unparseable text still fails in both modes, as before.

The margin message is a separate fix. checkMargins currently treats `!value || *value < 0` as one case, so -0.2 is called "not a valid number". I'll split the condition. A parse failure keeps the existing text. A negative value gets "The <name> margin value "<text>" is negative: margins are 0 or more inches." Both keep the "Invalid Margin" title and fail at the same margin index. The comment about the listing going off the paper moves to the negative branch.

Every other caller of validateOptions has to pass the new argument. The options window presumably passes Apply, and I need to look for any other call sites. The command-line set path has its own parsing and isn't affected by this mode.

The tests should pin down four things. First, the exact negative-margin text for the Top margin at -0.2. Second, the Report run on a draft with "12.7": it passes, has no changes, leaves the draft at "12.7", and shows exactly two messages with the "would be reset" wording for 13 and 500. Third, on the command line, `options check` with a stored spool size of 0 should print the "would be reset to 500 by Save and Exit" line and leave the stored value as it is. Fourth, the existing Apply-mode expectations should still hold.